Showing playlist statistics is slow on long playlists. Each time the total playing time is shown, every line's record is looked up again by its key, and adding records or restoring a saved playlist looks each record up again even though it is already at hand. The total should come quickly, without searching the library per line, and should still agree with the line texts.

Today DoDisplayTotalTime walks every line, calls dbKeyToIndex on its key and adds PlaySeconds for records it finds. DoAddItems calls DoRefreshLine right after DoAddItem, which searches for the key again although the loop index already is the record. LoadRestartLines also has the record, but then runs DoRefreshDisplay, which does the key lookup once more for every line. My plan is to keep each line's seconds on the item, set in the same place its Duration text is set. The total then becomes a plain sum of those seconds. I will split the fill into DoFillLine(line, record), which takes a known index, and keep DoRefreshLine as the key lookup that calls it.

The cost is that the total now reflects the last fill, not the live library. I will document that RefreshPlayListDisplay updates the texts and the total together. A line whose key is gone keeps its texts but counts 0 seconds, which matches the old total that skipped missing records. Before I drop the final DoRefreshDisplay from LoadRestartLines, I still need to check that it did nothing beyond filling lines. Tests should cover three things: the total after adding or loading lines, and a line whose record has vanished, which should count zero after a refresh.